Our 8-bit coverage only checks a mono file being doubled onto both channels of a faster stereo device. An unsigned 8-bit stereo file played on a stereo device at the same rate should come out with left and right samples still interleaved in order. Each byte should be scaled to 16-bit with no channel mixing, and we want that guaranteed.

The 8-bit case is exercised only through EightBitMonoIsDoubledOntoBothChannelsOfAFasterStereoDevice. That test can't tell whether the 8-bit reader handles interleaved frames correctly, because a mono source has nothing to keep apart. I'll check the 8-bit decoding path to see whether it assumes one channel per frame or folds stereo pairs together. If it does, the fix belongs there and not in the resampler. The simplest way to pin this down is to make the device match the file exactly, 32000 Hz and two channels, so no resampling or channel mapping hides the result.

The test should write a stereo file with the bytes 0, 255, 128, 64, 200, 129. These hit both extremes, the midpoint 128 and a value just off it. It then expects each byte minus 128, times 128, to come back in the same order: -16384, 16256, 0, -8192, 9216, 128. That catches a lost or mishandled bias, a scale other than 128 per step, and any swap or averaging between left and right.